An attached file always goes out under its own on-disk name, taken from its path. A caller who stores files under temporary or internal names cannot give the recipient a meaningful name. Callers should be able to give a display name when adding a file part. When none is given, the file's own name should be used as today.

The encoder interface passes each part as loose arguments: content, parameters, encoding and contentIsPath. CAttachmentPartEncoder::BuildPartHeader derives the announced name by running SplitFileName on content, which is the path. So there is nowhere to carry a separate display name. I could add one more string argument to AppendPart and BuildPartHeader. But CMimeMailItem already keeps a MimePartInfo for each part, so it is cleaner to give that record a file name and pass the whole record to the encoders. That way the next field will not ripple through every signature again. AddMimePart gains a defaulted fileName argument, so existing callers keep compiling.

In the attachment encoder, an empty file name falls back to the content path. AppendPart still forces path mode, which it now does by copying the part with m_bContentIsPath set to true. The text encoder just reads m_strParameters and m_strContent from the record. The encoder's declaration comment should say which name is used. The existing text tests need to move to building the record. A new attachment test should pin down two cases: a given file name appears in the header in place of the path's last component, and an empty file name still gives the path's own name.